Filling an attribute from a parsed expression is slow over large instance sets. For every instance, the inner loop advances each input variable through its smart handle instead of reaching the variable directly. The per-instance overhead in this hot loop should go down without changing the results.

In ParserInfo::myFill, the setup pass reads each variable's attribute into myStore and calls startCursor. Then, for every one of the n instances, the code loops over myVariables and calls takeNext through each hHandle<Variable>. That means handle dereferencing inside the innermost loop, which probably costs more than it needs to. I plan to collect plain Variable* pointers once, during the setup loop that already walks myVariables, reserving myVariables.size() up front. The per-instance loop then walks that vector and calls takeNext directly. The order of inputs stays the same as in myVariables, so evaluation is unchanged.

The pointers stay valid only as long as the handles in myVariables live and that container isn't modified during the fill. Nothing in the loop touches myVariables, but the Eval path and storeResult should still get a look to confirm this. A test should compare filled values before and after the change, with several variables and with none, using both instance container types.